When a staged package is dropped, its staging directory is removed by walking the full path again. It should instead be removed relative to the opened stage area, the same way the stage was made in it. If that area cannot be opened, it should still be removed by path.

Today drop_stage does one of two things. If the old directory is marked, it removes st.new_dir. Otherwise it calls zpm_zpf_rmdir on st.zpk_dir, which resolves the whole path from the top each time. The stage itself is created inside the stage area, so removal should go through the same opened area. The marked branch I leave alone. For the unmarked branch, I check that zpk_dir is a single entry directly under zpm::paths::stage_dir() plus a slash: it must be longer than that prefix, start with it, and contain no further slash after it. Only then do I open the area with zpm::inv::open_area(kStageDir, false) and call zpm::fs::remove_at with the leaf name, passing the full path for messages.

If zpk_dir is not directly below the area, or the open fails, I fall back to zpm_zpf_rmdir on the path, so nothing is left behind. remove_at needs to be declared in the fs header next to drop_temporary, and fresh_dir can use it too. A test should check three cases: a staged directory directly under the stage area is removed through the area; a zpk_dir deeper or elsewhere is still removed by path; and the marked case still removes new_dir.